The convert filter carries its own copies of low-level file handling: opening the input, making an unnamed temporary file to hold piped input, read and write loops that retry on interruption, rewinding, and checking whether standard output is open. The shared file-system code now does all of this, so the filter should use it. One version means that retries and failure messages stay the same everywhere and fixes land once. The filter should also follow the current names and the option shape for the conversion direction. What users see must not change.

Today the filter opens a named source with its own open call and refuses with "Cannot open" plus the reason. When the input cannot be read twice, kept copies it into a file that unnamedTemporaryFile makes in $TMPDIR when that is absolute, or /tmp otherwise. It tries O_TMPFILE first, and if that is not supported it falls back to mkostemp followed by unlink. The copy loop retries read on EINTR, writes each block in an inner loop of its own, and rewinds with lseek. toStandardOutput calls fstat on STDOUT_FILENO directly to catch the case where the input and the output are the same regular file. All of this mirrors code the shared layer now offers: openToRead, scratchFile, readSome, writeAll, statusIfOpen and statusOf. copyBytes and TextReader are moving onto those same helpers.

So I remove the local temporary-file function and call scratchFile. It keeps the same folder choice, the same O_TMPFILE attempt with the mkostemp fallback, and the same "Cannot make a temporary file in" message. The read loop becomes one readSome call per block, and the loop stops when it returns 0. The write becomes writeAll with the path text "the temporary copy of " plus the name. Because the shared messages take the form "Cannot write PATH: reason", the text a user sees should stay the same. The rewind goes through seekToStart. Its failure wording still needs a look: the old code reported "Cannot read" with the name, and I want that to stay. The check for stop requests at each block stays where it is.

Opening the source needs care. refuse expects a message, while openToRead throws. I catch FileError around the call and pass its what() to refuse, so a missing source is still a refusal and not a general failure. This is probably the right type because errnoError appears to produce it, but I should confirm that. The stdout check becomes statusIfOpen. A closed standard output gives nullopt, which skips the same-file test just as a failed fstat did before. The four-part condition stays as it is.

Two changes are not about I/O. fso::EntryExists is now entryExists. The direction used to be a static_cast of options.way. Now it comes from options.direction, an optional, and falls back to GBToBig. The convert command asks for a direction before it gets here, so the fallback should never be used in practice, and it is better than casting an unset value. The options struct and whatever fills it probably change elsewhere, so I should check every reader of the old field.

After these changes the filter no longer needs fcntl.h, cerrno or cstdlib. It needs optional. unistd.h stays for STDOUT_FILENO.

Tests should fix the behaviour users see. Piped input is converted correctly across more than one block. A missing source is refused with the "Cannot open" text and the path. Converting a regular file into itself through standard output is refused with the "is both the input and the output" message. A closed standard output does not trip that check. Running without a direction set still gives GB-to-Big conversion. If it can be arranged, a TMPDIR without O_TMPFILE support should still work through the fallback and leave no named file behind.